When the printer emulator refuses a command, the refusal cannot be handled like an ordinary error. Code that catches only standard exceptions should still see it, with a readable message such as "Invalid password" and the exact result code that was refused.

The refusal tests in this file only check the result byte of the answer frame through `Result`, at position 1. Nothing checks what `Require` actually throws. If that object is not a `std::exception`, or carries only the number, then any generic handler, logger or the top of a worker thread either misses it or reports it without text. I want the refusal to be a standard exception whose `what()` gives the text for the code. The numeric code should stay reachable on the concrete type, so the emulator can still put it into the answer. I don't want to replace the code with a string, because callers still branch on the value.

The test should call `Require(false, kInvalidPassword)` and catch it as `const std::exception&`. It should then check that `what()` equals "Invalid password" exactly, and that a `dynamic_cast` to the refusal type succeeds and returns `kInvalidPassword` from `Code()`. If nothing is thrown, it fails outright. This test needs the result-code header included directly for the constant. Whether every code has a text entry still needs a look.